The test helper code that sets up register folders and home-page folders makes a hard link in three separate places. Each place spells out the full call: it builds both paths inside the folder, calls the system link, and checks the result under the label "link". The copies are long, wrap awkwardly, and could drift apart. I want these three spots to read as one short, clear step that gives a file a second name in the same folder. Nothing about what the tests do should change.

In this file, three places create a hard link inside a single folder: resetRegisterFolder, durableUpdate, and the setup lambda in homePageRow. Each one calls ::link on two names built with path(folder, ...) and passes the result to check(..., "link"). resetRegisterFolder links tkshrtct.old to kept.old. durableUpdate links tkshrtct.dat to tkshrtct.old after the old name is unlinked. homePageRow links index.htm to kept.htm in both the program folder and the floor folder. The arguments are always one folder and two bare names, so a small helper in the anonymous namespace next to check covers all three calls.

The helper takes a QString folder and two const char* names, because path already takes that pair. It keeps the "link" label, so a failure still dies with the same message and errno. I'm not adding a general two-folder link. Every call stays within one folder, and a helper limited to that case reads better and means nobody has to check whether the two folders match. The order of the calls around each link stays the same, including the unlink before it in durableUpdate and the syncEverything after it.

This refactor shouldn't change behaviour, so no new test is needed. The existing register and home-page runs should pass as before, and a link failure should still report "link failed: errno N". The tidy-ups made alongside this elsewhere are separate and need nothing from this file.